Exporting the log to a memory stick sometimes reports "Copy of the log to Memory Stick failed" even though a complete archive was written. The logging carries on while the archive is made, so tar complains that a file changed as it was read. A complete export should count as a success, and only a genuinely broken or missing archive should be reported as a failure.

Right now copy_log_to_usb runs sudo tar -czf on the log folder, writing to a dated .tar.gz on the stick, and treats any nonzero exit as failure. GNU tar exits with 1 when some file differed, usually one that changed while it was being read. The front-panel thread keeps writing to the log during the export, so that happens in ordinary use. The archive still holds every file, but the user is told the copy failed. I'd rather not pause the logging or copy the folder to a snapshot first; both need more machinery than this fix. I also won't ignore exit 1 blindly, because a truncated archive should still fail. So when the result is exactly 1, I list the archive back with tar -tzf. Only if that succeeds do I log a note and set result to 0. Any other code, or a listing that fails, still goes to err_printf. result stops being const.

The "result=%d" line still logs the raw exit code, and the new test depends on that. The test uses a Changing fault in the USB simulator, and that fault probably needs adding. It expects a return of 0, "result=1" in the log, no failure message, and exactly one entry in the stick folder.